When the band count drops and later rises again, the dry path's all-pass sections that come back into use still hold the filter state from when they were last active. They play that stale signal as a glitch. Each returning section should start from silence.

Right now DryPath::process runs the first jlimit(0, allPass.size(), numBands - 1) all-pass sections on the phased buffer. Sections beyond that count are simply skipped, and their StageFilter state stays frozen. If numBands later rises, those sections resume from whatever they held at the drop. That is old audio and can click or ring. I only want to clear a section at the moment it re-enters use. Resetting all sections every block would break continuity for sections that stayed active. Resetting a section when it drops out would work too, but clearing on entry keeps the rule in one place. So I keep a private sectionsInUse count of the sections the previous block ran, and I reset indices from sectionsInUse up to the new count before processing.

DryPath::reset has to zero sectionsInUse so its bookkeeping matches the cleared sections. A test should drop the band count after driving signal, raise it again, and check that the returning section's output matches a freshly reset section's output. It should also check that sections active across the change are not disturbed. I am also switching prepare to design the all-pass at splitDesignFrequency(i, sampleRate) instead of the raw crossover frequencies, so the poles match the crossover's. That deserves its own look.